The bridge benchmark reports what a bridged Overdrive costs per block against one in process. It gives nothing to compare that figure with, so nobody can tell whether the bridge is slow or whether this machine's cross-process round trip is simply that expensive. It should also report the bare round trip between two processes at 256 frames, once with an event each way and once with an answering side that never sleeps, paced and back to back like the rest. Its paced waiting should no longer hold a core by spinning across most of a millisecond, since that skews the busy-core figures.

Today the bench times Overdrive in process and through its bridge at 64, 256 and 1024 frames, then a chain of eight. It does each run twice, paced and back to back, and prints medians, 99.9th percentiles and how busy the machine's cores were. What it cannot say is how much of the bridge's added median is the bridge itself and how much is the operating system's cost of waking another process and being woken back. Without that floor, the figure "bridged minus in process" is hard to judge. I want a baseline printed next to the bridge results that no bridge can beat.

The simplest faithful baseline is this same program started a second time as an answering side. I give main an early "--echo PROGRAM-ID looking|sleeping" branch so no separate executable is needed. The two sides share two auto-reset events and a small file mapping, all named with the parent's process id so that parallel runs do not collide. The mapping holds three serials: asked, answered, and a flag that ends the echo. In sleeping mode the child waits on the ask event and sets the told event. In looking mode it spins on the asked serial and copies it to answered. The two modes bracket what a bridge can do. The child raises itself to time-critical priority, because it stands in for the bridge's audio thread, which is being raised too. The parent times each round trip after fifty warm-up trips. When paced, it spaces the trips at 256 frames through the same awaitPeriod. In the sleeping mode it passes a one-second timeout to WaitForSingleObject, so a dead child costs time rather than a hang. In the looking mode, though, it spins on the answered serial with no timeout.

awaitPeriod itself needs work. It now sleeps whole milliseconds with Sleep and then spins until the deadline. At 256 frames the period is only a few milliseconds, so the spin can cover most of a millisecond or more. That holds a core and inflates the "cores busy" figure, which is supposed to show what the bridges cost. I would rather nap in finer steps with ntdll's NtDelayExecution, which takes a relative delay in 100-ns units. I look it up once through GetProcAddress and keep it in a static. Each nap is at most a millisecond. I stop napping once 200 microseconds or less remain and spin only for that last part. If the deadline is more than 3000 microseconds away, or NtDelayExecution is missing, I fall back to Sleep. That Sleep lasts the whole milliseconds ahead less two, floored at zero. Afterwards the loop carries on only if more than 3 ms were ahead. Otherwise it leaves napping and spins the rest. The relative value must be negative, or NtDelayExecution would read it as an absolute time.

There are edge cases. If the events or the mapping cannot be made, or CreateProcess fails, timeEchoes returns an empty vector and main prints that the bare round trip could not be measured. That keeps figures() away from an empty vector. The child gets 300 ms to start and open its handles before the first request. For shutdown, the parent sets the end serial and signals ask so that a sleeping child wakes. It then waits up to five seconds for the child and closes its handles. The paced count is eight seconds' worth of 256-frame blocks. Back to back, it is the same block count as the other runs.

The bridge host's audio thread is getting time-critical priority and Pro Audio scheduling through a shared ProAudioThread helper. The driver's WASAPI thread uses the same helper now in place of its inline avrt code. So the echo child's priority matches what the bridge is measured against.

A test, or simply a run, should show that both echo lines print for the paced and back-to-back passes. It should show that the sleeping figure sits below the bridged Overdrive's added median and that the looking figure is lower still. It should also show that the paced passes report less core use than before, and that no echo child is left running afterwards.